The geometric forward and backward passes work out each frame one segment at a time. On processors that have AVX2 this leaves speed unused, and long utterances with many segments are where it hurts most. I want those passes to use AVX2 where the processor supports it and to fall back to the current behaviour elsewhere. The results must match the current scalar recursion bit for bit: scores, back-pointer steps, and the handling of NaN, infinities, signed zeros and the log-zero sentinel. Tests need to show this holds for rows of any length.

Right now the geometric passes fill a banded table row by row. Each cell takes the stay candidate, previous[k+1] plus stay[k], and the leave candidate, previous[k] plus leave[k]. Both are summed in 64 bits and rounded to 32 bits once, as wide_sum does. Viterbi keeps the larger candidate and a tie goes to stay. The sum pass uses log_add, and then the emission is added. The per-cell logic sits in forward_cell and forward_row_scalar, and nothing runs across lanes.

My plan is to move the per-row work behind a small table of function pointers: detail::GeometricKernels, with viterbi, sum and backward entries that take ForwardRow and BackwardRow descriptors. There will be a baseline set and an AVX2 set, and the passes choose one at runtime. Both sets are exposed so tests can run one against the other. I prefer this to plain auto-vectorisation or a compile-time switch. The binary has to run on processors without AVX2, and the tests need the scalar path as a fixed reference on the same machine. The AVX2 kernels handle eight lanes at a time. They widen floats to double to match wide_sum's single rounding, then finish with a scalar tail for the segments left over.

Bit-exact equality is the hard requirement. NaN, both infinities, -0.0 and +0.0, the Z log-zero score, and large values such as 1e30 all have to go through the vector compare-and-select exactly as they go through the scalar `>` comparisons. Tie-breaking toward stay also has to survive, and so do the step codes, including STEP_NONE when neither candidate beats LOG_ZERO. The vector log_add has to reproduce Scalar::log_add bit for bit as well. Rows shorter than eight, exactly eight, and longer with a leftover tail are where lane bugs tend to hide.

The existing BandedPassesMatchDenseTablesBitForBit test only draws up to 10 segments, so real bands rarely go past eight lanes. I am raising it to 200 trials, and the last 50 draw up to 40 segments so the tails are exercised end to end. I am also adding RowKernelsMatchTheScalarCells. It runs 300 rows of length 1 to 40 through both kernel sets. The draws mix ordinary scores, Z, the special values, and stay and leave columns that include 0.0 and -0.0. It compares outputs with same_bits, compares steps exactly in the Viterbi case, and checks backward rows too. It skips when the CPU has no AVX2, since then there is nothing to compare.

Other parts change along with this. The header gains the kernel declarations. Because the vector kernels write every cell, BandedTable gets create_unset and an allocator that leaves trivial elements uninitialised, which avoids clearing large buffers first. The geometric source file needs immintrin.h.

The explicit search has similar exit kernels. Its log-sum wide and narrow kernels get the same kind of scalar-reference test, so both searches are checked the same way.